When a condition lists the same segment more than once (same source VTC, same target VTC, same first and last volume), the check for enough effective time-points counts that segment each time. Duplicates bring no new data to the pooled fit, yet they can push the total over the minimum for the AR order, so a condition that really has too few points passes the check. A repeated segment should count once. The error message should also say so, so users understand why their total is lower than expected.

In prepareEntries I loop over condition.vtcs and over each entry's intervals. For each interval I add its length to total, length minus p to effective, and effectiveTimePoints(length, p) to usable. After the loop, usable is compared against minimumEffectiveTimePoints(p). A segment that appears twice, whether within one entry or across entries naming the same source and target VTC, adds its points to usable twice. The pooled fit gets the same rows again and learns nothing new, so the sufficiency check is inflated.

To count each segment only once, I keep a set of tuples of sourceVtc, targetVtc, first and last. I add to usable only when emplace reports a new insertion. I key on both VTC names as well as the bounds, because the same volume range in a different run is real new data. I leave total and effective as they are. They are logged figures of what is pooled, and the duplicates are still pooled. Only the check has to reflect what the fit gains. Exact-match de-duplication does not handle partly overlapping intervals. That is a separate question, and I am not taking it on here.

The message gains "a repeated one counts once". The helper in the other file that builds the expected line, tooFewPointsLine, has to change in step, or tests that compare the text will fail. The new includes cover set, string and tuple. A test should pin down a few cases. A condition that passes only because a segment is repeated must now be rejected with the new wording. The same bounds in a different VTC pair must still count. A repeat in a case that was already sufficient must still pass.